A memory table always keeps its pages in a plain in-process memory page manager that is built into the table object, with nothing else possible. We want temporary tables to be their own kind of memory table that can bring a different page store. That store would be in memory up to a share and spill to an unnamed temporary file after that. The goal is that large temporary data does not have to sit entirely in RAM. The memory database class needs the same opening so a subclass can build on it. Plain memory tables must behave exactly as they do today.

Today TABSMemoryTableData holds a TABSMemoryPageManager by value in pages_. Everything that needs pages reaches that one object directly. CreateIndexObject hands &pages_ to the B-tree index. CreateTable, CommitHook and EmptyTable call pages_.CommitSession with the session ID, and PageManager() returns the member. Because the type is fixed in the class layout, a derived temporary-table class cannot replace it. The disk side is moving its temporary indexes onto a TABSTemporaryPageManager that fills a memory share and then a temporary file. I want temporary tables to be able to do the same.

I'll make pages_ a std::unique_ptr<TABSPageManager> and add a protected constructor that takes the page manager. The public constructor delegates to it with a freshly made TABSMemoryPageManager, so existing callers see no change. I prefer this to a virtual factory method called from the constructor, because that call would not dispatch to the derived class during base construction. A template parameter would also spread the type through every caller. The call sites change from member access to pointer access: pages_->CommitSession, pages_.get() for the index, and *pages_ for PageManager(). The protected section also exposes GrowthStep() so the subclass can read growthStep_. TABSMemoryDatabaseData gets a protected constructor that takes just the name, so a temporary database subclass can skip whatever the public path sets up. I should check that TABSPageManager really is a base that both concrete managers derive from, and that the pointer converts to TABSBasePageManager& for PageManager().

The injected pointer must never be null, since every path dereferences it without a check. Initialization order still puts pages_ before growthStep_ in both the declaration and the initializer list. Tests should confirm that a plain memory table still creates, commits, empties and indexes as before. They should also confirm that a subclass passing its own page manager gets all commits and index pages routed through it.